The main window tests keep their own prompt double, a window-specific `test::WindowPrompts` pulled in through a local `fake_prompts.h`. The device and command-line tests use a separate fake from the device test folder. The prompts interface itself is leaving the app layer, so a fake that lives under device tests no longer fits.

I want one shared prompt fake that every test suite includes from the same neutral place. It should record dialogs and messages the same way everywhere, so the main window tests check exactly what the other suites check, and there is only one double to maintain.

Right now the main window test holds a `test::WindowPrompts` inside its `Run` fixture. It reads back what the window asked for through several members. A `messages` vector records each shown message with its `text`, `caption`, `language` and `buttons`. A `texts()` helper lists just the message kinds. A `dialogs` vector records `FileDialog::Save` and `FileDialog::Open`. Queued `fileNames` and `answers` feed the replies. Other suites include the device test folder's `fake_prompts.h`, and one of them includes it by a bare relative name.

The prompt interface and its texts are moving out of `app/` into `core/`, and the filter dialog widget moves into the `ui` namespace. That means the fake no longer belongs to the device tests. It should live in a shared test support location that the window tests, device tests and command-line tests all include by the same path. Having two doubles for one interface lets them drift. The window tests then end up asserting through a different vocabulary from everything else.

I could keep `WindowPrompts` as a thin wrapper around the shared fake, or add a `messages` alias so the window test stays as it is. I'd rather the window test use the shared `test::FakePrompts` directly. Its record of shown messages is called `shown`, so every `messages` access becomes `shown`. That covers the size checks, the `[0].text`, `[0].caption`, `[0].language` and `[0].buttons` comparisons, and the `empty()` checks after a clean download or a save-then-load. An alias would just keep a second name alive for the same data.

Before switching, I need to confirm the shared fake supports everything the window tests rely on:
- Each shown message must record the language it was shown in. `downloadWithoutNewFlightStillDrawsIt` compares against `kEnglish` after triggering `English1`.
- It must record the buttons. The overwrite check expects `Buttons::OkCancel` with `Message::SaveCaption`.
- It must answer from the queued `answers` in order, so both `Answer::Ok` and `Answer::Cancel` drive the overwrite branch.
- `texts()` must return a `std::vector<Message>`, since it is compared to single-element vectors like `{Message::PortError}` and `{Message::NoData}`.
- `dialogs` must keep the order of Save then Open.

If any of these is missing from the shared fake, it has to be added there rather than patched locally. Whether the window test's local header can then be deleted still needs a check for other users.

The other includes follow the same move. The window test and the device tests switch from `fake_prompts.h` and `tests/device/fake_prompts.h` to `tests/support/fake_prompts.h`. The link code now pulls prompts from `core/`, and the command-line device commands pull prompts and texts from there. The command-line file probably also needs `settings/settings_texts.h` for text it used to get through the app header. The build setup for the test targets probably needs a look, so the new path resolves from the project root and the support header is reachable from both the Qt test and the gtest targets.

Test behaviour should not change, and the existing assertions are what pin it down:
- A download with no new flight shows exactly one `NoNewFlight` message, with the problem caption and in English, and the chart still gets its points.
- A missing recorder gives a single `PortError` and leaves the group title alone.
- Overwrite confirmation shows one `FileExists` prompt, and the file size depends on the answer.
- Saving without a download reports `NoData` and only opens the Open dialog.

If these all still pass through `shown`, the shared fake behaves the same as the window double it replaces.